The bill window has two scrolling problems. First, after working at the right end of the bill grid, loading other rows keeps the grid scrolled right. This happens when a part is picked from the list, a tree node is picked, or the page is switched. The user then cannot see level, code and name for the new rows. Newly loaded rows should show from the left edge.

Second, when the same-origin list opens under the bill grid, the grid gets shorter and the row being priced can drop out of sight. That row should stay visible, and the sideways scroll should not change.

Right now TBillWindow::LoadPartDetails and LoadNodeDetails fill the grid, set the status, highlight and call LoadSameOriginCodeRows. Nothing touches the horizontal scroll bar, so its value carries over from whatever the user was doing before. LoadPartDetails also returns early when the loader finds no rows, and that path leaves the scroll as it was too.

SetSameCodePanelHeight only resizes splitter_Detail. The grid's viewport shrinks, but the current cell is never scrolled back into view. If the cursor was near the bottom, it is now hidden under the panel.

For the load paths, I set the horizontal scroll bar to its minimum after loading. I do this on both exits of LoadPartDetails and at the end of LoadNodeDetails. I am assuming page switches go through one of these functions; that needs a check.

I set the value directly instead of calling scrollTo on column zero. Fixed or hidden leading columns would make that call fiddly, and the goal is plainly "left edge".

For the panel, I call scrollTo on the current index after setSizes, which handles the vertical position. scrollTo can also move sideways, though, and the user may be working in a right-hand column. So I save the horizontal value first and restore it afterwards. I skip this when the index is invalid, for example when no row is current.

One risk is timing. The splitter's new sizes may not reach the view's geometry until later, which would make the scrollTo too early. The test will show whether that happens.

The tests should cover both problems:
- For both window types, narrow the bill grid, scroll to the right end and click a cell there. Then select a part, a page and a tree node, and assert the horizontal value is 0 each time. BD_Name should have a non-negative viewport position.
- For the same-origin list, build a bid where later rows carry an origin code. Move down from the last plain row with the arrow key, and separately click the bottom visible row. In both cases check that the panel opens at 180 and the current cell's visual rect lies inside the viewport.